When a run step's program falls short of a grade requirement such as "as9132" or "B", the job code can only give back a finished, language-formatted string. Callers that want to refuse the step need a structured message carrying text 9955 with the requirement and the reason. There is also no single way to grade a step's program from its simulation lines and layer.

Right now GradeShortfall reads the requirement with grade::ReadRequirement. It returns an empty string when the requirement can't be read or when grade::ShortOf finds nothing missing. Otherwise it formats text::GradeShortOfRequire through texts.Format with the requirement and a reason. The reason is problemText when the report isn't Ok and GradeStatusText when it is. Because the result is already a formatted string, a caller that refuses the step can't pass it on as a text message with its number and arguments. So I'm replacing it with RequirementRefusal, which returns a base::TTextMessage built from text::GradeShortOfRequire with the requirement and the reason as arguments. The empty cases stay the same, and I fold the two early returns into one condition. I'm keeping the texts parameter because the reason text still needs it.

Next to it I'm adding GradeOfStep. It calls grade::GradeProgram with the simulation lines, layer, profile, readback::LayerCode(layer), tolerance and blank definition, which needs the readback/ProgramNotes.h include. The header has to be updated too, and every current caller of GradeShortfall probably needs a look. Tests should check three things: an empty message for an unreadable requirement, an empty message when the requirement is met, and otherwise text 9955 with the requirement and the problem or status text as its arguments.